The app API handlers for ranking, levels and promotion still run their database queries synchronously, so each request holds its handler thread for the full query time. The ranking query in particular aggregates the coin ledger with a join and can be slow. The sibling handlers for tasks, the coin ledger and the shop are moving to coroutine-based handlers that await their queries. These three should do the same, so the server is not blocked by slow queries and all handlers follow one model. Responses, SQL and error handling should not change.

Today handleRanking, handleLevels and handlePromotion return http::Response directly. They call db.Query and db.QueryRow with a braced parameter list, and the calling thread waits on each round trip. topEarners runs the ledger aggregation (SUM over coin_ledger, a LEFT JOIN on identity, GROUP BY, LIMIT 50) as one synchronous call. It returns Result<std::vector<rankDTO>>, and handleRanking calls it inline. handlePromotion is the worst case: it makes three QueryRow calls in a row (invite count, commission earnings, stored invite code), each blocking before the next starts.

The reason for the change is the one driving the other files. The task, coin-ledger and shop handlers are becoming coroutines that return Task<...> and co_await QueryAsync or QueryRowAsync, with parameters passed variadically instead of as an initializer list. If these three handlers stay synchronous, the router has to support two handler shapes. These handlers would also still stall the thread. I am converting them the same way so the whole set stays uniform.

topEarners becomes Task<Result<std::vector<rankDTO>>> and awaits db.QueryAsync with w.start and w.end as trailing arguments. Its early error return and its final return become co_return. The Scan loop is unchanged, so rows that fail to scan are still skipped. handleRanking awaits topEarners, and every return in it turns into co_return. That includes the early refusal from checkDBAndAccount, which stays synchronous; I only co_return the optional it yields. Once a function is a coroutine, a plain return does not compile, so I have to find every exit.

In handlePromotion I cannot just wrap each QueryRow call in a co_await inside the readInto(...) argument the way it reads now. Awaiting inside an argument expression would work, but it is harder to read. I bind each awaited result to a named local (invites, earnings, invite) and then pass it to readInto. This assumes readInto accepts an lvalue result, which I still need to check against its signature. I keep the three queries sequential rather than running them concurrently. That preserves the current ordering and behaviour, and this code has no concurrent-await helper in use. handleLevels gets the same treatment for its single QueryRowAsync. The null check on d.db is kept, so with no database it still reports level 0 and total 0 as it does now.

One lifetime point needs care. The handlers take r, ctx and d by reference, and topEarners takes w by const reference, but I pass it the temporary returned by rankingWindow. That temporary lives until the end of the full expression containing the co_await, and that expression includes the await itself. It therefore outlives the suspended coroutine, provided Task is lazily started and awaited in place. I should confirm that Task behaves this way. The route registration for these three handlers also needs a look, to make sure it accepts Task<http::Response> the way the converted sibling handlers are registered.

Tests should pin down that behaviour is unchanged. Ranking should return the same list and period field for today and for other periods, and a failed query should still produce the internal error with 查询失败. Levels should fall back to zeros when the row is missing. Promotion should still produce HT followed by the account id when no invite code is stored, and should pick up count and earnings from the queries. A test with no database should confirm that levels and promotion still answer for a logged-in caller.